On a reformatted NTFS volume, old files recovered from free space get put under the wrong folder. Their parent reference names a record number that a new folder now uses, so the tree shows the old file inside that unrelated new folder. The folder listing shows it there too. Old files should sit under their own old folder when that folder was also found. Otherwise they should be reported as lost. Current folders should list only the files that really belong to them.

Today the NtfsTree constructor maps each record number to one entry index. It prefers a folder over a non-folder, and for two folders it keeps whichever came first. PathComponents walks up through FolderIndex(parent). NextNtfsItem lists an entry under a folder whenever ParentRecord() equals the cursor's folderId. Only the record number is compared, never the sequence number. So an old file whose parent record was reused after the reformat resolves to the folder now holding that number. The MFT walk is being changed to record, for each entry it lists, whether the parent reference is stale against the MFT's folders, and to store that in the entry's flags. I can test that with ParentIsStale from the volume header.

In the tree I keep the primary mapping as it is, so the current folder still owns the record number. I also remember one other folder found with the same number in a side map, older_. Because I use emplace, the first such later folder is the one kept. This relies on the list order: the MFT walk's entries come first and free-space finds after. That order probably holds, but I should confirm it. When walking a path, a stale parent resolves through older_. If there is no old folder for it, the entry is marked lost instead of being hung under the wrong folder. I considered keying the tree on the full reference (record plus sequence), but entries keep only the record number plus the new stale flag. The flag is all I have to go on.

In the listing, stale-parent entries are skipped under the current folder. The depth limit and the loop check still apply. A chain that passes through both the current and the old folder with the same number could trip the seen set, so that is worth a look. A test on the reformatted fixture should check that every old file's reconstructed path matches its recorded old path. It should also check that files found but not recoverable still get their path.